The response serializers (plain HTTP, JSON, property list, XML parser and compound) cannot be archived and restored today, unlike what callers expect from the AFNetworking-style API they mirror. A configured serializer, with its string encoding, acceptable status codes and content types, JSON reading options and null-key removal, or plist format and options, is lost across a save and reload. The wanted outcome is that every response serializer can be written to a keyed archive and rebuilt into the same concrete kind with the same settings. That includes compound serializers and the serializers nested inside them. An archive that is malformed or of an unknown class should restore to nothing rather than to a half-configured object.

Right now each response serializer in this file can be copied through copy(), and the compound serializer deep-copies its children. Nothing writes a serializer's state into a Dictionary, and nothing rebuilds one from a Dictionary. The request serializer, the security policy and the session manager are gaining keyed archiving in the same pass, all through KeyedArchive's class key and classOf. So the response side needs a matching pair, an encode into a coder Dictionary and a construction from one, and it should follow the same shape.

For encoding I want one base encodeWithCoder on QKAFHTTPResponseSerializer. It writes the class key, stringEncoding, and acceptableStatusCodes and acceptableContentTypes as arrays, but only when those optionals hold a value. Leaving the key absent keeps "no restriction" distinct from "empty set". Each subclass calls the base and then overwrites the class key with its own name. JSON adds readingOptions and removesKeysWithNullValues. Property list adds format and readOptions. XML adds nothing beyond its name. The compound serializer encodes every child into its own nested Dictionary and stores them under responseSerializers. Because the subclass sets the class key last, the most specific name wins.

Decoding needs a factory rather than only a member function, because the concrete type is not known until the class key is read. So initWithCoder lives on QKAFURLResponseSerialization and dispatches on classOf. Each branch builds the right kind through its existing factory: serializer(), serializerWithReadingOptions, serializerWithFormat, or compoundSerializerWithResponseSerializers. The compound branch recurses into initWithCoder for each array element and fails as a whole if any child fails or is not a dictionary. After construction, a shared decodeWithCoder on the base restores the common fields. I keep the base fields in one member function instead of repeating them per branch. I also keep subclass-specific checks in the factory, because the factories already take those values as arguments. An unknown class name leaves the pointer null, and the function returns nullptr.

Validation has to be strict and all-or-nothing. In decodeWithCoder, stringEncoding must be an integer. The codes and types values must each be either null or arrays, and every element must be an integer or text respectively. I parse into local optional sets first and assign to members only after everything checks out, so a bad archive never leaves a serializer half-updated. In the factory, readingOptions must be an integer and removesKeysWithNullValues a bool, and the plist format and readOptions must both be integers. Otherwise the result is nullptr. One detail deserves a second look: stringEncoding is read via uint64Value while status codes go through int64Value, so I should make sure negative values behave sensibly.

Beyond this file, the header needs declarations for the encode and decode members on each class, the static initWithCoder, and probably access to the compound serializer's Serializers alias. The KeyedArchive include goes here. Whether something persists a session manager's serializers through these entry points still needs a look.

Tests should round-trip each concrete serializer and check that the restored object has the same dynamic type and field values. They should include absent versus empty acceptable sets, and a compound serializer holding mixed children, including a nested compound. Negative tests should cover an unknown class name, a wrongly typed stringEncoding, a non-integer status code, a non-text content type, a JSON archive missing its bool, and a compound whose list holds a non-dictionary. Each of those must yield nullptr.